Temporary folder handling is written several times over. The benchmarks share a bench-only helper, while the test support, fuzz sandbox and tracking service each keep their own copy of create-then-remove logic. We want one shared implementation that every tool uses, so fixes and behaviour stay consistent.

This benchmark gets its run-long sandbox from bench_support::TemporaryFolder, included from the bench folder, and keeps it in a function-local static that is named "bench-couriers". Other places solve the same problem independently. The fuzz Sandbox calls mkdtemp and aborts on failure. The tracking service has its own TemporaryFolder, which leaves its path empty when mkdtemp fails. The test helpers hand-write constructors and destructors. Keeping the bench helper where it is would leave those copies behind, so I am moving it somewhere shared under tools and renaming its namespace to folder_support.

In this file only the include and the qualified name change. The prefix and the static lifetime stay the same, so the folder is still removed at exit. The other benchmarks need the same edit. The fuzz sandbox probably relies on a constructor that takes a parent directory, and I still need to check that the shared class provides one. A test should confirm that the folder exists while its owner lives and is gone afterwards.